The file-handling code still reports some problems as fixed English text, for example that a target is read-only or not a regular file. Those reasons end up inside messages the player sees. When the game runs in another language, they should appear in the player's language too, like the rest of the messages.

In this file, mayReplace reports a read-only target with the literal "it is read-only". readStart reports a non-directory, non-regular file with "it is not a regular file". Both come from QStringLiteral, so no translation can reach them. They are fragments that probably get wrapped into a larger sentence by callers, such as the scores file's "The scores file \"%1\" in %2: %3". If the outer sentence is translated but the reason is not, the result is mixed-language. The directory case already uses qt_error_string(EISDIR), which comes from the system, so it is left alone. I switch the two literals to QCoreApplication::translate with the "files" context. That context is shared with the lock's "another program is saving it" message, so translators see all file reasons together. I use translate rather than tr because these are free functions with no QObject, which also means adding the QCoreApplication include.

The English text must stay byte for byte the same when no translation applies. A test should check that in English these reasons come out unchanged. It should also check that, with another language installed, the reason appears translated inside the full message.